A UDP address like "udp://host:port" is accepted too loosely. If there is no port, the parse succeeds with port 0, and the system then picks a port where nothing ever arrives. A port such as "1234abc" or "12 34" is read only up to its first non-digit and still counts as valid. An IPv6 host, bracketed or not, is cut at its first colon into a bogus host. Options after "?" get mixed into the host or port.

The wanted behaviour is that only host:port parses, with a port of 1 to 65535 written in plain digits, and any options ignored. Every other form should be rejected instead of silently giving a broken address.

Today ParseUdpUrl splits everything after "udp://" on ':' with CStringSplitter. It takes the first part, minus a leading '@', as the host. For the port it takes the second part and reads leading digits until it hits a non-digit. A missing port gives 0, trailing junk is dropped, and any further colons are ignored, so an IPv6 address quietly becomes its first group. UdpHost uses the same split, so a "?options" tail with no colon before it ends up inside the host there as well.

I want one helper that returns the authority: the text after the prefix, cut at the first '?'. Both UdpHost and ParseUdpUrl should work from that. ParseUdpUrl then requires exactly one ':' in the authority and exactly two parts from the split. I count colons myself rather than trusting the part count, because I am not sure how CStringSplitter treats empty fields. An empty host, as in "udp://:1234", is still allowed, since the header says the host may be empty.

The port check moves into its own small function. It accepts digits only, no sign and no spaces. It rejects an empty string, stops as soon as the value goes past 65535 so long digit strings cannot overflow, and rejects 0. Only after that does it store the value in wPort. The host is rejected if it contains '['. That covers something like "[h]:5000", which a colon count alone would not catch since the brackets hold no colon. Rejecting IPv6 outright is easier than adding bracket parsing that nothing downstream is likely to use. The kMaxHost limit stays as it is.

Other pieces follow from this. The header comment and the wPort comment need to describe the new form and its 1 to 65535 range. The fuzz target should also assert that the host holds no '[' and the port is never 0. Any caller that treated wPort == 0 as "no port" probably needs a look, because that case no longer parses. UdpHost keeps returning a host for addresses that ParseUdpUrl now rejects, since GetUrlType only needs the host to tell multicast from plain UDP.

Tests should pin down these cases:
- "udp://h:1234" and "udp://@h:1234?x=1" parse.
- "udp://h" and "udp://h:" fail.
- "udp://h:0" and "udp://h:65536" fail, while 65535 passes.
- "udp://h:12a" and "udp://h:+1" fail.
- "udp://::1:5000" fails.
- A host of exactly kMaxHost characters passes and one character more fails.
- An options tail that contains a colon does not disturb the port.